When several Python threads change the simulated device state at the same moment, for example eight threads adding or resetting devices together, some calls fail with lock timeouts even though nothing outside the process holds the state. Concurrent changes from one process should succeed, each simply waiting its turn. The state file path should also still come from the environment without racing os.environ changes in other threads.

Right now `run` drops the GIL and, inside `withoutGil`, opens a `sim::StateFile` on `sim::StateFile::defaultPath()` and runs the command. Every thread therefore queues on the state's own lock, whose bound of about 2 s is meant to protect against other programs. With many threads of one process, the ones at the back of the queue exceed that bound and time out. I want threads in the same process to serialize among themselves first, using a process-wide `std::mutex` taken inside the GIL-free section, so that at most one thread per process competes for the file lock. Raising the timeout would only move the threshold, and taking the mutex with the GIL held would block every other Python thread while one waits. Resolving the path is a separate issue: it currently reads the environment after the GIL is released, so I move that call ahead of `withoutGil`.

A fork is an edge case. If another thread holds the mutex when a thread forks, the child gets a locked mutex with no owner. A `pthread_atfork` child handler that placement-news a fresh mutex covers that, and I register it in `defineSimControls`. Tests should start several threads changing state at once and expect every call to succeed.